The plain-text session view lists author, recording time, agent and message. It leaves out when the agent's session began and ended and which model answered, though sessions now carry these. Show them in that view when they are known.

Today printSession writes author, the recorded time when Timestamp is not zero, and the agent when it is not empty, then message, prompt and the optional sections. The Session struct is getting Started and Ended as optional times and Model as a string. Nothing prints them here yet, so a reader of the text output can't see how long the session ran or which model was used.

I'll follow the existing pattern. Each new field is guarded the way it is stored: the two times print only when the optional holds a value, through formatShow like the recorded time. The model prints only when it is non-empty. They go after agent and before message, padded to the same column, and the HTML block should list the same items in the same order. A minimal session with none of them must print exactly as before. The full-layout test should pin the three new lines, with UTC times, in their place between agent and message.